On-device audience evaluation is being wired into the analytics engine, but the database layer cannot support it. There is no way to store or look up the audience filters for an event or property name, to keep and read back each audience's filter results, or to find the session-scoped filters that must be cleared. Nor can the snapshotted event aggregates be read or emptied, or the lifetime-value user properties be listed. The database needs these operations, with clear rules for missing rows and failed reads, so that audiences can be evaluated and their results bundled reliably.

Today the database class covers event aggregates, subscriptions, user attributes and conditional properties, plus a snapshot of the aggregates. For the snapshot, though, it can only move the snapshot back into place and empty it. The audience class elsewhere is changing so that `resultsForBundling` takes the timestamps cache and stores what the bundle's evaluations left there. Its property evaluation also falls back to the property's own set time. A module registration for audiences is being added next to the connector's. All of that needs somewhere to keep filters and results, and this class has no such surface. I am adding a new section whose bodies live in MSRDatabaseAudiences.cpp, which still has to be written. Whether the filter and result tables already exist in the schema probably needs a look too.

For the aggregates, I keep one lookup by name and add an overload that takes the table, either "events" or "events_snapshot". The alternative would be a second copy of the row-reading code just for the snapshot. The snapshot-specific reader is a thin name for that overload. It must return nothing without an error when the snapshot table does not exist or has no such row. A fresh install without a snapshot should not look like a failure. I also add deletes for all aggregates and for all snapshot rows. `containsEventAggregatesWithName` moves beside them without changing its signature. I restate `allEventAggregates` as up to 1000 rows with undecodable rows skipped, which matches the existing cap on aggregates rows.

The return conventions are where I want to be careful. `allFilterResults` returns an optional map. A failed read yields nothing with the error, because an empty map would read as "no audience has results" and would wrongly reset state before bundling. `filterResultForAudienceID` returns nothing without an error when the audience simply has none. The filter readers return every stored filter for the name. A filter whose message fails to decode still comes back, with all three flags off, rather than failing the whole read. One corrupt row should not disable evaluation for every other filter on that name. The updates insert or replace by audience and filter ID and stop at the first failure. They do not roll back themselves, because callers already run them inside their own transaction, and nesting one here would fight that.

Lifetime-value properties are user attributes whose names begin with exactly "_ltv_". They come back newest first, and the whole read returns nothing if any one of them cannot be read. A partial list would silently understate the value. `allAudienceIDs` must list each audience once, even when it has both event and property filters. `allSessionScopedFilters` maps an audience to its session-scoped filter IDs of both kinds, which is what the session-clearing path needs. Both maps need `<map>` included, and the three model headers for event filters, property filters and filter results must be pulled in.

Tests should pin down a few behaviours. `allFilterResults` must return nothing with an error when the read fails, and an empty map when there are simply no rows. A missing audience result must give nothing with no error set. An undecodable stored filter must come back with its flags off. The "_ltv_" match must be exact, so that "_ltv" or "__ltv_x" are excluded, and the results must be ordered newest first. A missing snapshot table must give nothing without an error. An audience with filters of both kinds must appear once in `allAudienceIDs`. A batch update that fails midway should leave the earlier rows written, so that the caller's transaction is what undoes them.